The help for the hotpixels command, like the help for the other glimmet-cli commands, explains its options but never shows a full command line. Users have to piece the invocation together themselves. Each command's help should end with one realistic, copy-ready example.

Right now the long help registered through CliRegistrar for hotpixels describes the threshold, the [x, y] listing and the --count option (0 to 999, default hotPixelCount, 20), and then stops. No text shows what the options and the FILE look like together on one line. I'm giving every command the same treatment: an "example:" line at the end of the help string, then an indented invocation starting with glimmet-cli. That way the help output has one consistent shape across the tool.

For hotpixels the natural example is a dark frame with a non-default --count, such as 50. That value sits within the documented range and shows the option in use. The string stays a single literal concatenation ending in "\n", and nothing else in the file changes. A test could check that the help text for hotpixels ends with the example line and that the example's arguments still parse.